When a recording cannot play, the decoder reports the reason as an English sentence, and the Chinese message the user reads is produced by matching that sentence against a table. A reason the table does not know shows up as a general message with the English tacked on, and any change to a decoder message quietly breaks the translation. The decoder's failures should be distinct kinds that the user-facing text can name reliably, with FFmpeg's detail kept for logs and the probe output.

Today the player holds its load error as a std::string. load() clears it, and the worker in handle() opens the decoder with a string out-parameter. Three places test whether the decoder broke with !decoder_->failure().empty(): startAt, produceStretchedBlock (where it feeds into fedLast_), and queueBlock. The status failure text is built by passing that string to failureInChinese, with "the file cannot be read" as the fallback when the string is empty. Everything rests on English text, which is the fragile part.

The decoder now takes a Failure* in open() and returns a const Failure& from failure(), and Status::error becomes a Failure. So the player has to follow. I reset error_ with = {} in place of clear(). The worker's local error becomes a Failure. The three breakage checks become failure().failed(). I considered keeping a string in the player and calling text() at the boundary, but that throws away the kind, and the kind is exactly what the Chinese wording needs. The status path now substitutes FailureKind::Unreadable when a Failed load carries no failure, which keeps the old fallback.

The edge case is a load that reaches Failed with an empty Failure. The fallback covers it. I need to make sure error_ does not keep a previous load's failure after a reload, and the = {} reset should handle that. The bad-input test should pin down that every unplayable file yields failed(), and that a source which breaks partway still ends its play after the frames already read.